Nothing protects the project database from a bad edit today. A wrong update, a deleted record or a dropped table is permanent unless the user copied the file by hand. I want the application to keep one copy of the database per day, taken before the first change of that day, with only a limited number of older copies kept. A failure to make the copy should be reported, not ignored. Separately, the designer needs a reliable way to tell whether the basin on screen differs from the stored record, so it can warn about unsaved changes without false alarms.

Right now every change goes straight to the file. `createTable` and `dropTable` execute their statements directly. `appendRecord`, `updateRecord` and `deleteRecord` go through `writeInTransaction`. Nothing before any of these takes a copy, so one mistaken write and the old data is gone. There is also no single way to compare a design with what would be stored. Two designs can look different on screen yet write the same record, because a Single is stored as its 32-bit value and a date as the day it names. Comparing raw texts would report changes that are not there.

For the copy I use SQLite's own `VACUUM INTO` on the open connection rather than copying the file with Qt. A file copy of a database with a live connection can catch a state that is not consistent. `VACUUM INTO` gives a complete, compacted database. It refuses to write over an existing file, which suits the check I make first anyway. If today's file from `DailyBackup::fileFor` already exists, I return an empty string, so the caller can tell "already done" from "just made". If the folder cannot be created, I return the new `kBackupFailed` (9015) failure. If the statement fails, `engineFailure` handles it as it does for other statements. Pruning runs only after a successful copy, so a failed attempt never removes older copies. The date is passed in rather than read from the clock, which keeps this testable. I still need to check that the SQLite the Qt driver uses is new enough for `VACUUM INTO`.

The store should not decide when to back up or how to show a failure to the user. So instead of calling the backup from inside each write, I add an optional `std::function` hook that runs before every change. The caller, probably the main window, can make it call `backUpDaily` and report problems its own way. The hook sits after validation and the access checks in each write path, so a rejected call does not trigger it. It runs just before the statement executes. `backUpDaily` itself only calls `open()`, never the hook, so a hook that backs up cannot recurse.

`storedForm` maps each column through `storedValue`. The catch is a text a column refuses: `storedValue` gives nothing for it, and dropping it or using a null would make it equal to an empty value. I keep it as a tagged string list holding "refused" and the original text. That cannot match anything a column legitimately holds, and two different refused texts still compare unequal.

Elsewhere, the header needs the hook setter, the declarations and the `QDate`/`<functional>` includes. The error list needs the new code. The hook is wired up and the on-screen comparison is switched to `storedForm` in the caller code.

Tests should check the following. A first call for a date creates the file and returns its path. A second call that day returns an empty string. Copies beyond `DailyBackup::kKept` are pruned oldest first. The hook fires exactly once before each of the five writes and never on reads or on rejected calls. Designs that differ only in the text form of a Single or a date have equal stored forms. A refused text is never equal to an empty or valid value.